A UTF-8 article with one stray invalid byte, or one cut off in the middle of a character, is taken for a GBK/ANSI file today. The whole text then comes out garbled, both when it is imported and in the preview. Such a file should still be read as UTF-8, with each bad byte shown as U+FFFD. The preview should say the file is incomplete because of invalid UTF-8 bytes. The import should store the text and list the file among the incomplete ones, with the same exit status a damaged gzip file gives.

When the encoding is Detect, the decoder calls it UTF-8 only if looksLikeUtf8 accepts the content and readsAsGb2312 rejects it. A single byte that belongs to no sequence makes looksLikeUtf8 fail, so the file falls back to Ansi and the whole text goes through the GBK converter. DecodedArticle already has an incomplete flag, but today it means only damaged or over-cap gzip data. The CLI preview prints that one gzip message whenever the flag is set.

My plan is to keep the strict check as it is. Only when it fails do I try a lenient pass: repairedUtf8 walks the bytes, replaces each invalid byte with U+FFFD, and gives up once the bad bytes exceed one in 1,000 of the bytes. It also requires at least 64 multi-byte sequences. Those bounds keep real GBK text and short texts from being mistaken for UTF-8. Returning the repaired string lets me use it directly instead of converting a second time. Loosening looksLikeUtf8 itself would be the obvious alternative, but that would also change the other places that call it. The flag now has two possible causes, so DecodedArticle gets an incompleteReason. The two user-facing strings become constants in the header, so the CLI can compare against the UTF-8 one. PreviewRow carries the reason forward, probably filled in by the preview code, which I still need to check, and the preview output chooses between the two messages. Gzip takes precedence: a cut gzip stream of UTF-8 text reports the gzip reason.

The tests should cover these cases. Decoding a text with a stray byte, and one cut inside a character, gives Utf8, incomplete, and U+FFFD at the exact spots. A half gzip stream gives Utf8 with the gzip reason. GBK plus a stray byte stays Ansi, and so does a short text. Bad bytes past the one-in-1,000 ratio leave the result not incomplete. In the CLI, preview exits with status 3 and prints the UTF-8 message. Import exits with 3, lists the file under the incomplete heading, and stores the text with U+FFFD in its place.